The settings reads in this persistence test still go through the old per-setting getters like GetMotd and GetServerName. Settings are now read as a whole, through a strict check that reports any problems. The test should read its values that same way, so it keeps covering how the server really loads a hand-written file.

The test writes a file by hand with a comment inside server-name and text split around motd. It loads the file and asserts through GetMotd and GetServerName that motd reads "Hello big world" and server-name reads empty. The other settings tests and the fuzzer are moving to SettingsCheck::Read, which fills a SettingValues and returns a list of problems. The first-settings tool also refuses values through it. The per-field getters are probably going away, so this test has to follow.

I'll include SettingsCheck.h. I'll call Read into a local SettingValues and expect the returned problems to be empty, because a hand-written but valid document should read with no problem at all. Then I'll compare values.Text("motd") and values.Text("server-name") against the same strings as before. The test should still show that the motd text joins across the comment and that server-name comes back empty. It should also check that the strict read reports nothing for this document.